When a player moves from one screen to another, the textures the old screen left behind are freed once the new screen settles. The laid-out texts in the text cache are not, and a few screens' labels add up to megabytes. Those texts should go at the same point too, and be laid out again if a screen asks for them later.

Today Game::update marks the GPU frame when the screen changes (shownAt_) and counts down settling_. When the count reaches zero it calls gpuDropUnusedSince so textures the new screen has not touched are freed. The text cache only evicts on capacity as an LRU. Every label the previous screen laid out stays until it is pushed out, which may never happen. I'll follow the texture pattern. The cache gets a use counter that is never reset, each entry records it on lookup or insert, and Game stores textCacheMark() in textsAt_ at the change. It calls dropTextsUnusedSince on the same settle frame. Because the order list is most-recent-first, eviction can pop from the back while lastUse <= mark. Clearing the cache must not reset the counter, or older marks would stop being comparable.

A test should check several things. A label outside the screen survives the 29 frames before the new screen has settled and is gone on the 30th. The label the screen measures every frame stays cached, and the dropped one misses once when asked for again. A second push after a long showing must still keep what the screen uses.